A finished installation currently leaves no trace in Windows. There is no uninstall entry in the registry, no program group in the Start menu's Programs folder, and no desktop shortcut even when the user asked for one. Registration after a successful install is still a placeholder that does nothing. It should write the uninstall entry under the machine's standard Uninstall key, make a company\product group holding shortcuts to the uninstaller and the game, and add a desktop shortcut when requested. A partial failure must not undo or block the install, and overlong paths must never produce truncated entries.

Today `register_installation` has an empty body, so the install ends without registering anything. I want it to do three independent steps: write the uninstall entry, build the Programs-menu group, and optionally add the desktop shortcut. Each step runs whatever the earlier ones did. The function keeps returning nothing and reports nothing, because a half-registered game is still an installed game. The registry, the special folders and the link files go through a platform layer (`plat_registry_*`, `plat_special_folder_path`, `plat_write_shell_link`). The header exposes thin entry points such as `create_shortcut` and `programs_folder_path` on top of it, and the composing stays in this file.

Path handling is where I'm most careful. Every composed path goes into a 260-byte buffer; the key path and the uninstall command go into 1024-byte ones. Silent truncation with snprintf would create a shortcut or value pointing at the wrong place, so I use a compose helper that empties the buffer and refuses when the text doesn't fit. The step that needed that path is then skipped. If the shell gives the Programs or desktop folder but an empty path, I skip the group or the desktop shortcut rather than build it at the root of the current drive. I create the company folder first and ignore the failure when it already exists. The uninstall entry goes under `kUninstallKeyRoot` plus the regkey. Its values are, in order, DisplayName (probably the product), company, path, and an unquoted UninstallString of the install path, a backslash and `uninstall.exe`, each with a size that counts its NUL.

Tests should run against the POSIX recording backend. They should pin the value order and sizes, the exact unquoted command, and that shortcuts use show command 2 and start in the install folder. They should check that the desktop link appears only for a nonzero flag, that overlong paths skip only their own step, and that a null target or link path returns 87.